Writing unsigned numbers into log lines counts digits by dividing by ten once per digit, which is wasted work on a hot path. The digit count should come cheaply, and the output must stay exactly equal to std::to_string for every 64-bit value, especially near powers of two.

Today WriteUnsignedDigits starts the count at 1 and divides a copy of the value by ten until it drops below 10. After that it writes the digits from the end, two at a time, using kDigitPairs. That loop costs up to about twenty divisions before any digit is written. I plan to take the bit width instead and scale it by 1233/4096 as an estimate of log10(2). That gives a guess that is either right or one short. One comparison against a table of powers of ten settles which. I use value | 1 so that zero still has one bit and counts as one digit.

The risky inputs now are different ones. The existing test walks the decimal bounds. A wrong guess, though, would show up where the bit length changes. So I add a test over every bits from 0 to 63, checking power - 1, power, power + 1 and power | (power - 1) against std::to_string. That also covers zero, UINT64_MAX and 2^63 ± 1.